When an output stalls and its stream then takes a long time to close, the next play on that output does not behave well. A sound server's client, such as ALSA's JACK PCM when the server stood still, can take seconds to close. The audition reports the stall once through signalStop. The user's next play on the same output should then be accepted and return promptly. It should wait in the background for the old close to finish, never open the output while the old stream still holds it, and then play normally with nothing more reported.

The audition seam test program drives the real stream device, holder, render callback and audition player over outputs the test makes up. It already covers several cases: an output that fails, one that stalls, one whose write blocks, one that hangs, and one whose open answers late. Its header states the rules it pins: play ends through signalStop with the numbered text, no call waits long on a stalled output, an output still held by a given-up stream is refused, and a later play on a healthy output works. None of these covers a stream that has been given up and is in the middle of a slow close of its output.

That state differs from the "still held" case. When a write has not come back, the output really is held by something that may never let go, so refusing it is right. When the stall has been told and the stream has moved on to closing, the output is on its way to being free. Refusing the next play then turns a transient stall into a failed play for the user. The stream-level test in the sink stream suite pins this at the lower layer: the next stream is not refused, it waits on its own thread for the earlier close, and it never opens before that close returns. I want the same promise checked end to end through the audition player, so this program gains an output named "Seam: slow close".

There are two obvious alternatives, and I reject both. The first is to let play block until the old close finishes. That breaks the rule that no call waits long on a stalled output, so I bound the second playLoop with the existing kHangMs check. The second is to open the output at once alongside the closing stream. That gives two holders of one output, so the test waits 100 ms and expects the new stream's opens to still be 0 while the old close is held. Only after stalled->closeGate is released does it expect the new stream to write more than three times and the device to report isPlaying.

In the fake manager, only the first stream of "Seam: slow close" is made to stall and block on close. It uses StopsTaking with closeBlocks set, and the condition is that made[name] is 0. Later streams of that name are plain healthy ones, which is what the follow-up play needs. The closeBlocks, closeGate and inClose members of Behaviour probably live in the shared audio test support alongside gate. I still need to look there, because the sink stream test uses them too.

The teardown also has to change. It currently releases each last behaviour's gate and then waits for abandonedStreams to reach zero. A close still held on closeGate would keep a stream abandoned until that wait times out, so teardown must release closeGate as well. Note that teardown only reaches the last behaviour per name, and the stalled one is no longer last after the second play. The test itself therefore has to release the stalled stream's closeGate before it ends, which it does.

The new test pins several things. Exactly one stop is told, and the failure text ends in "[8000002c]". The test waits until the stalled stream is actually inside its close before playing again. The second playLoop returns 0 within the bound, and the new stream is a distinct behaviour that has not opened yet. It plays once the close returns, and the stop count stays at one. I also update the header comment to name the new rule.